A weight too large for single precision, such as 1e39, reads as infinity. The run then goes on silently, and that stage's composite effect size comes out NaN, so its ranking is not what the weights mean. Validation should warn about each such weight, naming the predictor and the stage, but should still let the run proceed.

The rules file today checks shapes, retained counts, effect sizes and correlation rows. Nothing in it looks at the values of the weights. A weight written as 1e39 overflows to ±inf when it is stored as a float, and the stage's composite then becomes NaN with no word to the user. NaN weights are different: they are a shape-level error elsewhere, so I skip them and catch only ±inf. I test isfinite or isnan and continue when either holds.

I return warnings rather than an optional error, because the run can still go on and require_valid must not throw. Each diagnostic carries field "weights", the 1-based stage as index and the 1-based predictor as second_index, and on_report false. Its single line names "inf" or "-inf" from the sign. validate calls this after check_shape and appends what it returns. The checker gains its own positional warning. A test should pin down the index pair, the exact message, the severity and on_report false, and that require_valid does not throw.